The window-rules tests sometimes hang under MinGW builds. A test waiting for the recording view's wake-up counter to change never returns, even after the window thread has been woken. The headless tests need to finish reliably on every toolchain we build with, MinGW included.

Today RecordingView::WakeWindowThread increments the atomic `wakes` and calls `wakes.notify_all()`. The test fixture's loop reads `seen` from `wakes`, runs the queued calls, and then blocks in `wakes.wait(seen)`. On MinGW's libstdc++ 12 there is no futex. Its fallback for atomic wait/notify can probably lose a notification. A wake that arrives while the waiter is parking is then never seen, and the test blocks forever.

The fix I want is a mutex and condition variable inside RecordingView. WakeWindowThread increments `wakes` under the lock, then notifies. A new WaitForWakeAfter(seen) waits with a predicate that compares `wakes` against `seen`. The predicate is checked under the same mutex the writer holds, so a wake that lands between the read and the wait still ends the wait. I keep `wakes` atomic because the fixture still reads it with load() outside the lock. The one caller in the fixture then uses WaitForWakeAfter. A useful check is that the affected tests complete under MinGW without hanging.